Some DXF files carry numbers written the way older C runtimes print NaN and the infinities, such as "1.#QNAN0", "-1.#IND00", "1.#INF00" or the short "1.#R", and some write them with a leading plus, such as "+nan" or "+INF". The reader should treat all of these like the NaN and infinity spellings it already rejects: leave the entity out and count it, with the usual "<TYPE> with a number too large or not a number" reason. Text that is no number at all must still read as 0, and an ordinary number followed by other text must still read as that number.

The reader already rejects "nan", "-inf", "1e400" and an over-long digit string for LINE, ARC, LWPOLYLINE and R12 POLYLINE. Each such entity is left out and counted, and no damaged lines are reported. Text with no number, like "abc", gives 0 and nothing is left out. The runtime forms escape that check. A strtod-style parse of "1.#INF00" probably stops at the '#' and returns 1, so the entity is kept with a made-up value. The plus-signed "+nan" and "+INF" probably slip past the check for the NaN and infinity words. How far the current check goes still needs a look in the number parsing, which the test reaches as import::value_number(text, unusable).

My fix is to recognise a '#' directly after the digits and point of a number as the runtime's way of printing a value that is not a number, and to accept an optional sign before the NaN and infinity words. I do not want to reject every number with trailing text. That would be a much wider change: "1.5abc", "+2", "-3.25 #" and "4e1x" read as their leading number today, and they should keep doing so, matching strtod. So only a '#' straight after the number counts. In "-3.25 #" a space comes first, so it stays plain trailing text.

The edge cases go both ways. A bare "#QNAN" has no number in front, so it is no number and reads as 0. So does a lone "+", and so does "+-nan" with two signs. "nan1" should also read as 0 and not as NaN: the NaN word has to stand alone, even though strtod would take its prefix. On the other side, "1.#R" must count as unusable even though it ends after one letter. The entity paths for ARC radius and LWPOLYLINE vertex have to reach the same check, so that they give the same reason text as for the plain spellings.

The test should add the plus and runtime forms to the table of left-out cases. That covers LINE, plus an ARC radius and LWPOLYLINE vertices in AC1015, each with its expected message. The single "abc" check becomes a loop over the texts that read as 0 and leave nothing out. I also want a direct check that a number with trailing text other than a '#' returns exactly what std::strtod returns and is not flagged unusable. That needs <cstdlib> in the test.